When a whole title is ripped to a single file with track marks, the loudness measured while writing covers only the whole file. The run's ReplayGain figures therefore give one track gain and peak for the entire title, and nothing for the individual tracks the marks define. Anyone who plays that file track by track through a cue sheet has no per-track gain. I want each marked track in such a file to have its own loudness measured from its mark onward, with per-track gain and peak reported for that file, so tracks can be normalised individually.

Today, when `measuring` is set, `openSlot` gives each slot one `LoudnessMeter`, and `commit` feeds it every committed chunk through `meters[slot]->add(roomOf[slot], bytes)`. In `finish` that meter goes into the `WrittenFile` as its loudness. The marks are already in hand at open time, passed to `setMarks` and later used by `writeCueSheet`, but nothing splits the measurement along them. So a whole title's file gets a single figure and nothing per track.

The fix that follows from this is to keep a second set of meters per slot, one for each track whose mark has index 1 (the track start, as opposed to index 0 pregaps). Each one records its track number and the sample where it begins, taken from `markSample(mark, spec.rate)`. I considered measuring afterward by reading the finished file back and cutting it at the mark positions. But the file meter already works as the samples stream past, and the bytes are right there in `roomOf[slot]`, so a second pass would repeat the decode and the I/O for nothing. I keep the list as a per-slot vector of small structs, and clear it whenever a slot reopens so an earlier title's tracks don't carry over.

The new `measureTracks` helper needs the absolute frame position of each chunk. `commit` currently adds to `framesOf[slot]` before it feeds the meter, so I have to compute the chunk's frame count first, measure using the old `framesOf[slot]` as the chunk start, and only then advance it. For each track, its range runs from its first frame up to the next track's first frame, and the last track runs to the end of the chunk. I clip that range to the chunk and hand the meter the matching byte span, with bytes per frame taken as bytes divided by frames. A chunk that crosses a mark gets split between two meters. Audio before the first index-1 mark, such as a leading pregap, goes into no track meter, which fits the idea of measuring "from its mark on". A zero-frame chunk returns early so there is no division by zero. This assumes the marks come in track order, which I believe they do, but it should be checked.

Elsewhere, `WrittenFile` needs a `trackLoudness` list of (track, meter) pairs and a `trackReplayGain` string list. The aggregate initializer in `finish` gains two empty members. `applyReplayGain` then writes one line per track, in the form "track N: REPLAYGAIN_TRACK_GAIN=…; REPLAYGAIN_TRACK_PEAK=…". The header gets the struct, the member array and the helper declaration.

A test should rip a title with two or three marks, with chunk sizes chosen so at least one commit straddles a mark. Each track should be given audio of a clearly different level, and the per-track gains should match what measuring each segment alone gives. It should also check that audio before the first mark is counted in no track, and that a file with no marks reports no per-track lines.